Videos have no watched mark and no saved playback position that sync between devices. The service already keeps both, but a record fetched here does not pick them up, and a push sends only the title, upload date, length and exclusion, always all four together. We want to mark a video watched and save where playback stopped, and have both reach the service and other devices. Pushing every field together would overwrite a position or watched mark another device set meanwhile. So a push should carry only what changed here, and an edit made while a request is out must not be lost.

Right now the record rules build a PushedFields snapshot of four values: title, uploadDate, duration and excluded. pushPatch takes that snapshot when the request leaves and compares it with the record when the answer comes back. If they match, the server copy is applied. If not, the record stays needsPatch and the next push resends all four. completeAdd also compares those four against the server's reply to decide between synced and needsPatch. videoFromServer copies ownerEmail and readOnly but neither watched nor position. Adding two more fields to the snapshot is not enough. A position saved on one device and a title edited on another would overwrite each other, because every push carries every field.

So I'll track which groups of fields changed locally: details, watched and position, stored in the record's changedFields and read through pendingFields. Edits mark their group. changeToPush builds a VideoChange with the youtubeID and only the optional fields of the pending groups. The four details stay one group, because the existing API took them together. Comparing two VideoChanges replaces the old comparison in pushPatch. When the record changed while the request was out, I don't want to resend what already arrived. dropDelivered clears each group whose sent values still equal the record's. If every group would clear, the record still differs from what was sent, so something changed. I leave changedFields alone then; pendingFields with nothing recorded probably means the details group, which keeps the record pending. I need to confirm that pendingFields really treats zero that way, since older rows will have no groups stored.

completeAdd must also put back a watched mark or position set while the add was waiting. Unlike the details, these have no "looks edited" test such as a placeholder title, so I use the recorded changedFields from before the server copy overwrote the record. I then compute which groups differ from the server and store exactly those when the record needs a patch, so the following push sends only them. videoFromServer now takes watched and position. Elsewhere the API's patchVideo has to accept a VideoChange. LocalEdits needs setWatched and setPosition, and the store needs a schema step for the new columns.

Tests should cover several cases. A push carrying only a position leaves the title unset in the request. A position saved during an in-flight details push leaves only positionChanged pending. An add that completes after a local watched mark ends up needsPatch with only the watched group. A server reply whose watched and position match the record leaves the record synced.